The goods catalogue copy opens and manages its own SQLite file from a path. The terminal already has, or is getting, one shared local database, and the copy should keep its tables there instead of in a separate file with its own connection, statement handling and transaction code. The copy should be handed the terminal's open local database and work inside it. Look-ups, refresh, reopening after the server is gone, and starting over when pointed at another server database must all behave as today. Errors from the local file should still surface as ClientError.

Today GoodsCatalogueCopy takes a path, and its Store owns a LocalFile that opens the file with sqlite3_open_v2. Every SQLite call sits in one anonymous-namespace section: failLocal, LocalStatement (prepare, bind from a QVariant, step, reset, typed column reads), LocalFile (exec, prepare returning a unique_ptr) and LocalTransaction, a BEGIN IMMEDIATE guard that rolls back unless commit() is called. The comment on that section says it was kept apart so that moving onto the terminal's shared local database would touch nothing else. That move is what I am doing now. The copy should not own a connection at all. It should work in the LocalDatabase it is given.

The constructor becomes GoodsCatalogueCopy(LocalDatabase&), and Store keeps a LocalDatabase& db instead of the mutable LocalFile. A reference member does not pass constness on, so the const readers can still prepare statements through it. The header has to say the database must outlive the copy. Every caller now opens the file itself, and every place that constructs the copy from a path needs a look. The tests are among them: they now hold the LocalDatabase next to the copy and reset the copy before the file.

I drop the whole local section instead of wrapping the wrappers. LocalDatabase::Statement already offers typed bind overloads, bindNull, step, run, reset, columnIsNull, columnInteger, columnDouble and columnText, and db.transaction takes a callable. Two helpers stay, because they are about the copy's data and not about SQLite. bindValue maps a QVariant from a remote dataset onto the typed binds, with invalid or null going to bindNull, integer and bool types to the integer bind, double and float to the double bind, and everything else to text. readValue gives back a column as a remote dataset would hold it, returning QVariant() for NULL and qint32 for Integer fields. The insert loop and find() use these. Plain integer keys such as lo, hi, block and created bind directly.

The transactional writes are replace, keepSource and the removal of dropped blocks. Each moves into db.transaction with a lambda, and the statement is prepared inside it. I am assuming transaction commits on a normal return and rolls back when the lambda throws, as LocalTransaction did. That needs checking in LocalDatabase, because a half-replaced block must never remain. The bind-step-reset sequence becomes bind(...).run(), which presumably steps and resets so that a statement can be reused in a loop.

One subtlety is in keepSource. The old source.reset() was std::unique_ptr::reset, so it finalized the SELECT before BEGIN IMMEDIATE. Now it is Statement::reset, which only resets the statement, though that should still end its read before the write transaction. The INSERT OR REPLACE is a temporary destroyed at the end of its statement, inside the lambda, so it is gone before the commit, as the old store.reset() arranged. Error text also changes. Local failures no longer carry the "Preču kopija:" prefix with sqlite3_errmsg and come as LocalDatabase's ClientError instead, as the header now says. The missing-column error keeps its own message.

The tests should pin down a few things. survivesReopening must still find an article after both the copy and the database are closed and reopened with the server stopped, and goodsCount must match. anotherDatabaseStartsAfresh must report newSource on the first refresh of a fresh file and not on the second. The measured traffic should not change. A test where a write fails partway would be worth adding, to confirm that the block's old rows survive the rollback.